When "Match IL", "Match SL" or "Match ML" is switched on with --set, nothing happens and nothing is said. These settings adjust "PreGain" toward a measured level, but settings are applied before the file plays, so there is nothing to match yet. Users should get a warning that explains this, and the run should still finish normally.

Today Measure applies each --set assignment through hosted.SetParameterText and returns only if that reports a problem. The match toggles set "PreGain" from a level that has already been measured. At this point no audio has been played, so switching one on does nothing and the user gets no sign of it. I'll check each assignment right after it succeeds. I take the name before '=', stop unless it is one of the three match parameters, and then read the parameter's value back from the hosted unit. I don't parse the text myself, because reading the value covers both "On" and "1". I treat 0.5 or higher as on. A match toggle set to Off must stay silent. The warning is only printed, and the run continues without failing.

The test should render a short tone with each variant and expect status 0 with the exact warning text on stderr. The cases are "Match IL=On", "Match SL=1", and "Match ML=On" followed by a separate PreGain setting, which still warns because the match was switched on. It should also check that "Match IL=Off" produces an empty stderr.